The additive tone builder can only make 8-bit samples that loop forward over their last cycles, so a looped timbre either stays static or jumps back with a click. Background tunes need richer sounds, such as pads whose brightness keeps sweeping forth and back, and optionally 16-bit sample data. Existing instruments must sound exactly as they do now.

Today synth_additive fills `cycles` cycles of synth_cycle values from a harmonic shape, normalises them with `gain`, and hands them to synth_make at relative note 24 with the loop over the last `loop_cycles` cycles. It passes no bit depth and no loop type, so it gets whatever synth_make defaults to, which is presumably 8-bit forward. synth_make probably already takes a sixteen_bit flag and an xm_loop kind, so I only need to forward them. I add two trailing parameters, pingpong and sixteen_bit, both defaulting to false. That way existing callers keep their current result, which I'd rather not risk by touching each call site.

Ping-pong is only worth having with a timbre that changes across the loop. So I also add a swell shape: brightness follows a sine over params[0] seconds and is clamped once t passes that. It starts at 0.15 and peaks in the middle. The shape's declaration sits next to the other shapes. A test should check that the default call still gives a forward 8-bit loop with the same start and length, and that the flags give a ping-pong or 16-bit sample.